The helper that reads the NVR's whole configuration over its own link exists only inside one test file, the MainWindow test. Other tests that need to check what the fake NVR currently holds cannot reach it without copying it. It should be available as a shared test helper so those tests can use it.

Right now NvrWholeConfig is a plain function local to the MainWindow test file. It opens its own OpenLink on the given port, calls GetConfig(0), and takes the matching reply (IsReply(4391, 0)) from the reply log. If the connect or the request fails, it returns an empty string. Everything it uses, namely OpenLink, its reply log, Take and IsReply, already sits in this shared header. So the natural move is to put the function here, right after OpenLink, and drop the copy from the test file. Rewriting it in each test, or widening OpenLink itself, would mean more change for no gain.

Since it will live in a header, it must be inline so that files including it don't break the one-definition rule. It returns std::string, so the header has to include <string> itself rather than count on something else pulling it in. The behaviour stays the same, including the empty string on failure, and the comment should say so. Any other file that may define a function with the same name probably needs a look for clashes.

This move is not what makes the MainWindow setup wait for the fake NVR to report "connections" as "OK 1". That wait belongs to the same round of changes, though. The existing MainWindow tests that use NvrWholeConfig are what pin the moved helper down.